Live triangle execution loses money when a leg goes wrong. The second and third legs spend the previous leg's gross executed quantity, even though the account received less once commission was taken, so orders can ask for more than is held. A leg that fails for reasons other than MARKET_LOT_SIZE (refused, no price, rounding) does not reverse the previous leg. A failed reversal leaves coins stranded with nothing more than a log line. Failures also carry no triangle or leg in their message, and the triangle is retried at once on the next price update.

Today Triangle::Execute passes a single text amount from leg to leg: A's executedQty, then after B either its cummulativeQuoteQty or executedQty. A flag, carriedIsProceeds, tells the rollback whether that amount is quote proceeds. Path::Execute rounds the amount to the lot step and sends it. The amount is gross, though. When commission is charged in the asset just received, the account holds less than executedQty or cummulativeQuoteQty, so the next order, or a reversal that sells "what was bought", can exceed the balance and be refused. ReceivedAmount now computes the net figure: the gross amount less the fills' commission in the received asset, floored at zero.

I keep two figures together in a Carried value. The first is shown, which stays exactly what the log lines printed before so their output does not move. The second is received, which is what is actually spent. Path::Execute gains an overload taking both. It still uses amount for its log line and quoteQty, but it sizes the order from spend (divided by the ask for a buy) through a shared lotQuantity helper. It can also hand back the quantity it sent. The old three-argument form delegates with amount for both, so other callers keep their behaviour. The lot-size check now runs against what is spent, not the shown figure.

The reversal moves into reverseLeg. It sells the received amount cut to the step for a purchase, or buys back with the received proceeds at the best ask for a sale. This replaces the old carriedIsProceeds branch. That branch was wrong after a sale in leg A, where it bought back the executed quantity and not what the proceeds buy. Since received is always in the asset the next leg spends, the flag disappears. tryExecutePathWithRollback now calls it both when the lot check fails and when Execute itself errors. A missing symbol for B or C also triggers it, where before it just returned and left A's coins in place. I could have kept the inline rollback and duplicated it for the new cases, but a single function is easier to test and lets the caller learn whether the reversal failed.

That failure is reported through LegReport.rollbackErr. When it is set, strand marks the previous symbol Halted and logs at error level the amount and asset left behind. LegsTradable refuses any triangle through a halted symbol, and also one whose symbol has no LOT_SIZE step, warning once per symbol through WarnedNoLotSize. Without a step no quantity can be cut. Where LegsTradable gets called from in live mode, and how the Halted and WarnedNoLotSize atomics are declared on Symbol, still needs a look.

Every failure from leg A onward now goes through fail. It puts the triangle on its cooldown and wraps the error as "triangle NAME: leg X KEY SIDE [quantity] failed: ...", so it is not retried on the next tick and the log says which order broke. An edge case: if A's ReceivedAmount cannot be parsed, A has filled but nothing is reversed. I accept that for now, since there is no reliable figure to reverse with.

The tests need the fake exchange to return a commission and commission asset per fill. The expected reversal quantities change to follow the proceeds: after a USDC→EUR sale of 100 yielding 92 EUR, the buy-back is 92 / 0.93 cut to 98.92, and the third-leg case spends 92 EUR and buys back 90.93. Further tests should pin down that a commission in the received asset shrinks the next order, that a refused later leg reverses the previous one, and that a refused reversal halts the symbol and blocks LegsTradable.